Converting videos for a DVD scatters intermediate files, plus placeholders, straight into the output folder. Nothing cleans them up when a run converts nothing or the user converts again. Each run's files should stay together and go away when no longer needed, while the disc menu still shows each video's source name.

Today AVI2MPEGFunc writes each converted file under a temporary name in the output folder, leaving a placeholder beside it. The user's source names travel separately in convertedNames, a vector parallel to convertedFiles, and this menu test hands that vector to the burn as request.names. Two vectors that must stay in step are fragile. Nothing owns the files, so a failed or cancelled run leaves debris behind. I want task 0 to make a work folder of its own. The conversion result shares ownership of it, and it records which source each output came from, so the names come from the folder rather than from a second list. The burn request then takes converted.workFolder, and the menu authoring probably reads each title's name back from it; I need to check that.

The edge cases matter. If the folder cannot be made, the run should log one line and stop. If nothing succeeds, or the run is cancelled, the folder goes and convertedFiles is cleared. Entering the convert page again should hand the old folder off for later removal. In this test, the three-video run still has to succeed with all three. The expectation on convertedNames goes because the field goes. The menu must still lead to each video, now from names held in the work folder.